On Windows, trezik-report fails when a path contains characters outside plain ASCII, such as a user name with accents or a folder named in another script. Log files or folders, the drive chart and the output folder are then reported as missing or unreadable, or they resolve to the wrong place. It should also avoid creating stray folders. The paths arrive as UTF-8 text, but the file system calls read them another way. Every path the tool takes should reach the same file on Windows as it does elsewhere, so reports work for any user's folders.

Every path in this file travels as a std::string that holds UTF-8. At each file system call the string goes straight into an fs::path. This happens in Normal through fs::absolute, in OutputFolder's constructor through fs::create_directories, in File, in ReadDriveChart through fs::file_size, in FindLogs through the fs::path built from each given argument, and in the fs::canonical step that drops duplicate logs. On POSIX that is harmless. On Windows, building a path from a narrow string reads its bytes in the ANSI code page, so any non-ASCII UTF-8 path turns into a different name. The line reader has the same fault, because it passes the narrow string to std::fopen.

I don't want to change what the strings are. The whole tool, including notes, error messages and the summary text, treats them as UTF-8, so switching to wide strings or fs::path everywhere would spread far. Instead I'll add one small helper, NativePath, in its own header. It builds an fs::path correctly from UTF-8 on Windows and is a plain construction elsewhere. Then I'll wrap every place where a string becomes a path. For the reader, I'll give the same header an OpenForReading function to replace fopen, since a C FILE cannot be opened through fs::path.

Because Normal now goes through the helper, the cleanup in OutputFolder's destructor, which walks from Normal(path_) up to created_, should compare the same native form it was built from. Where a path goes back to text, as in File and the canonical.string() key used for deduplication, the result may still be narrow on Windows. File's return value probably feeds other readers or writers, so those need a look to confirm they also open through the native form. Error messages keep the original string, which is what the user typed.

A test should use a temporary folder with a non-ASCII name, for example one with an accented letter. It should hold a log, a drive chart and the output folder, and the test should check that the report is written and that a missing nested output folder is created and then removed on failure. Passing the same log twice under different spellings should still give one entry. The test matters most on Windows, but it should pass everywhere.